The search-overlay test meant to show that searching inside a folder of the files is limited to that folder sets up its state in an order no person follows. The test should match real use: open the files screen on a drive, then go into a folder, then search.

Today InsideAFolderOfTheFilesTheSearchIsLimitedToIt calls openDrive on the files controller with drive-1, "Main" and docsId, and only afterwards tells the router to go to /files/browse/drive-1 before settling. As the new comment will say, the files screen opens the drive's root when it comes up. So navigating after openDrive probably replaces the docsId folder with the root. The Ctrl+K search then runs from the drive root rather than from inside a folder, and the test no longer checks the scoping its name promises. It may still pass for the wrong reason.

I will reverse the order. First go to the route and settle so the screen finishes opening the root. Then call openDrive into docsId the way a person would click into a folder, and settle again before pressing the shortcut. I leave the later assertions as they are; they should now run against a folder-scoped search. I will add a short comment explaining the order, so nobody moves the navigation back.